Pages with many components are slow to render and slower to answer in-place events. Each answer re-reads and copies the same markup several times over, keys what the browser shows by component name, and builds every JSON answer through a general JSON library. A form post also does more work than it should to find which components are usable. Rendering and in-place answers should cost roughly in proportion to the page's markup. The browser must still get exactly the same parts, whole-page answers and boot state as before.

Today `Rendering::Parts` walks every span and calls `Part` on each. `Part` hashes the span's whole markup, builds a fresh `shell` string by copying the gaps between its children and hashes that, then hashes its children's names by joining them into another string. Because a span's markup contains all of its descendants, every byte is hashed once for each ancestor, and copied again for the shells. On top of that the page's whole `html` is hashed once more for part "". The results go into a `std::map<std::string, ShownPart>`, so every lookup in `ChangedParts` compares strings. The answers themselves are built as `nlohmann::json` objects and dumped, and `ScriptJson` rewrites the dump character by character to escape '<'.

My plan is to give each component a fixed small number, its place, assigned in `Index` beside `components_`. The page itself is place 0. With places, `ShownParts` becomes a plain vector, and a span can carry its component and place instead of a copied name. Whether the component takes input can be cached there too, so `TakesInput` is not asked on every render. Spans are pushed parent before child, so walking them backwards visits children first. A part's `html` can then be a mix of its own shell hash and its shown children's `html` hashes. Each byte is read once, and no shell string is built, because the gaps are hashed as string_views and mixed. The children hash mixes the children's places instead of joining names. The page's part gets only its children's hashes, which is all the comparison needs, since its size goes with every answer. A span that renders no markup, a timer, is skipped both as a part and as a child, as before.

The hashes change meaning, so one invariant needs care. `NoteShownInputs` records an input's state after a post by hashing its lone rendering, and that must equal what `Parts` would compute for a childless span. That means shell equal to `Mix(0, hash)`, html equal to shell, and children equal to the same constant used for no children. If these drift apart, every posted input gets resent. `ChangedParts` now tests `shows` instead of asking whether the part was found. A whole answer is needed when place 0 comes first among the changes. Indexing `(*shown_)[place]` assumes the component tree, and so the places count, stays fixed after `Index`. I believe it does, but that still needs a look.

For the answers, I'll write the JSON directly with `JsString`, which per its header is also a JSON string for UTF-8 text and is safe inside a script element. That replaces `ScriptJson`'s escaping. The library's replace handler used to mend invalid UTF-8, so I should check what `JsString` does with such bytes in titles or alerts. The in-place answer's keys come out in a different order, which JSON readers ignore. I'll reserve the answer buffer up front, since a whole answer is about the size of the html plus escaping.

In `HandlePost`, calling `Usable()` on every entry of `components_` probably re-walks ancestors each time. A single tree walk that stops at any hidden or disabled component finds the same set, assuming `Usable` means visible and enabled all the way up, which I should confirm. One difference is that inputs are then checked and applied in tree order rather than name order. I need to make sure nothing relies on the old order.

Tests should pin these cases:
- Changing one child's text sends only that child's part.
- Changing which children a container shows resends the container.
- Adding or removing top-level markup gives a whole answer.
- Timers never appear as parts.
- An input edited by a post is not sent back in the next in-place answer.
- Boot and in-place answers parse as JSON and contain no raw '<'.